When several classes tie for the largest count, Majority_Class picks whichever tied label the node walk meets first. That depends on the tree's shape, and so on the order the labels arrived in. An incrementally grown decision tree and a batch-built tree over the same instances can therefore name different classes at a tied leaf. A tie should always resolve to the smallest label, whatever the insertion order.

Today every full walk over the class-count tree, except printing and the test metric, goes node, then right subtree, then left subtree. The header comment says that order decides majority ties. So with labels "1", "2", "3" all at count 3, the root "2" wins only because the walk meets it first. Insert two tied labels in the other order and the tree has a different root, so a different winner. Nothing in the data explains why that class is chosen. The incremental and batch trees count their instances in different orders, so they can disagree. I'll make the majority walk go in ascending order, as printing and the test metric already do, and keep a strictly-greater comparison. That way the first maximum met is the smallest label. I won't reorder the shared pre-order walk, because it also fixes the record order in tree files, and changing it would alter written output. The header comment needs updating to move "majority" into the ascending group and to state the smallest-label rule.

The existing class-count test asserts "2" as "the root, met first". It should expect "1" and be renamed. It should also build trees from the orders 3-2-1, 2-3-1 and 3-1-2 and check that each yields "1", so the test covers different insertion orders. A decision-tree test should check that tied leaves classify the same way in both the incremental and batch trees.